The small windows (the About box and the confirmation window) set their fonts in points. That makes text size depend on the screen's DPI and on the desktop font, so on some machines text overflows its fixed place. Fonts should be sized in pixels, like the layout's geometry. A label may shrink a little only where this machine's font family would not fit. The tests should expect this and no longer require exact point sizes.

The layout has fixed pixel geometry. The About text sits at 20,24 with size 560×273, and the confirmation label and OK button have fixed rectangles too. The tests, though, still check font sizes in points: 12 for the About text, 16 for the confirmation label, 10 for pbOK. A point size is scaled by DPI, so the same text takes different pixel widths on different machines and can be clipped. The fonts should be given in pixel sizes instead. A label whose text would not fit in the desktop's font family gets reduced, so its size depends on the machine. The window-layout test is being changed the same way, checking pixels and allowing a label to drop to three quarters of its size.

For these tests, the button font stays fixed, so pbOK is compared exactly at 10 pixels. Labels get a range instead. The About text must be above 9 and at most 12 pixels. The confirmation label must be at least 12 and at most 16 pixels, and its family must still be Geneva. I bound the range from below as well, so that a runaway shrink loop is caught. The rest of the geometry and resize checks stay as they are.